Opening a TCP line can hang far longer than the intended ten-second connect limit. When a host name resolves to several addresses, each address gets its own full timeout, so an unreachable host with many addresses can stall for many multiples of that limit. Pressing Ctrl-C during the wait does nothing either: the connect attempt keeps waiting until it times out. The ten seconds should bound the whole attempt across all addresses, and Ctrl-C should end the wait promptly and report that the connect was interrupted, not timed out.

Right now tcpOpen walks the addrinfo list from getaddrinfo and calls connectWithin for each address with CONNECT_TIMEOUT_MS. Inside, it does a non-blocking connect and polls for POLLOUT with that full timeout. The poll loop retries on EINTR unconditionally, so a Ctrl-C that interrupts poll just starts another wait of the full timeout. Both problems come from that: the timeout is per address, not per open, and a signal is swallowed.

I'll compute one absolute deadline from a monotonic clock before the loop and pass it into the per-address helper, renaming it connectBefore since it now takes a deadline, not a duration. Each poll call gets the remaining time, clamped to zero once the deadline has passed. I could instead subtract elapsed time from a shrinking timeoutMs in the caller, but a deadline also stays correct when poll is restarted after EINTR. Without it, every retry would get a fresh full wait. The monotonic clock avoids jumps in wall time. For Ctrl-C, the EINTR retry stops when interruptRequested is set. That flag comes from adapter/interrupt_flag.h, and its signal handler probably still needs a look to confirm it is installed without SA_RESTART so poll really returns. A failed poll now reports its own errno instead of falling into the success path.

Edge cases. If the loop never calls the helper, because the deadline has already passed or a stop was asked for before the first address, errno would be stale. So I start error at ETIMEDOUT and override it with EINTR when interruptRequested is set, so the message says the connect was interrupted. The loop condition checks both the deadline and the flag, so it stops trying further addresses once either trips. A zero remaining time still makes one poll, which is fine: it reports ETIMEDOUT at once.

Tests should pin down three things. With several unroutable addresses, the open should fail within about the single bound, not a multiple of it. A pending interrupt should make the open fail with the interrupted message. A reachable address should still connect normally.